Correcting the financial-account transfers always works on the bookings of every club at once, and once started it cannot be stopped. On a large database the user waits with no way out, even when only one club needs the repair. The repair should be limitable to a single club, with an empty club number still meaning all clubs. It should also ask the caller at intervals whether to go on. If the user stops it, nothing of the repair should remain written, and the result should say plainly that the work was abandoned.

Today Finanzkontenumbuchungenkorregieren takes no arguments. Inside one transaction it runs a single UPDATE through Query_Help that sets FINGEGENKTO to 0 on every row that is no transfer. It then opens every booking with GEGENKONTONUMMER below 200, reads them into Umbuchungszeile records, pairs them with umbuchungenPaaren, and writes back only the rows whose pairing changed. Nothing restricts the work to a club, and nothing between the start and the commit ever gives control back to the caller. On a big table the UPDATE alone can run a long time.

I am giving the function two parameters: a club number (empty means all) and a go-on callback. When the club number is set, " AND VEREINSNUMMER = :VEREIN" goes into both the selection and the reset condition. The parameter is bound on Query_BUCHUNGEN and on the working query. That means q can no longer be opened with the statement text alone; it needs setSQL, then setParam, then open. Restricting by club should not change the result for that club, since the pairing probably never matches rows across clubs. I still want to confirm that in umbuchungenPaaren.

For stopping, the restore code already has the pieces I need. It has a Fortgang that remembers a stop once one was asked for. It has a helper that asks during applyUpdates. And it has a DELETE loop that works in parts. Rather than copy them a third time, I am moving them into a shared header, core/Schrittweise.h. The restore code, year and club deletion, Daten_Festschreiben and this repair then all use schrittweise::ausfuehren for the statement in parts; the restore code and this repair also use schrittweise::Fortgang, and this repair puts db::GoOnScope on q so that applying the updates can be halted too. The reset becomes an ausfuehren call given the table, the UPDATE head and the condition. That replaces the hand-written single execSQL. I always pass the VEREIN value, even when the condition has no placeholder for it. I need to check that ausfuehren tolerates a value with nothing to bind to.

The two loops over q ask every thousand rows. The reading loop checks when zeilen.size() % 1000 == 999, before pushing the next row. The writing loop checks when i % 1000 == 999. The dangerous case is a stop during reading. Then zeilen is short and paar would not line up with the rows. So when a stop is recorded, paar stays empty, and the writing loop's condition tests fortgang.gestoppt() before it indexes paar[i]. applyUpdates is skipped after a stop. Whatever the earlier error text was, a stop sets fehler to kAbgebrochen, "Die Arbeit wurde abgebrochen.". The transaction then is not committed and is probably rolled back when tx goes out of scope. The reset and the pairing therefore still land together or not at all. If the reset fails because of a stop, the message is the abort text and not Query_Help's error.

Every caller of this function and its declaration in the data module's header must change to the new signature. Callers probably pass an empty club number where they want today's behaviour, plus their progress callback. Daten_Festschreiben, JahrLoeschen and the club deletion take the same kind of callback in the same sweep. Their call sites and any dialog wiring still need a look.

Tests should pin down several things. With an empty club number the repair gives the same pairing as before. With a club number set, only that club's FINGEGENKTO values change, and other clubs' non-transfer rows are not reset. A callback that returns false at its first ask leaves the table unchanged and returns the abort message. A stop partway through the reading loop on more than a thousand rows neither crashes nor writes anything. A stop during applyUpdates is rolled back as well.